A PNG stuffed with thousands of extra chunks makes loading slow and floods the log. The chunks might be repeated bKGD, gAMA or tRNS, trailing tEXt, or image data split into thousands of tiny or empty IDAT pieces. The decoder complains once for every chunk it finds wrong or repeated. Such a file should still load promptly and draw correctly, with at most a line or two in the log. Damaged pictures should keep failing as they do now, with the error box. This matters because a game asset folder may contain such files, and one of them should not stall the console or bury real errors.

Today PictureFiles::load reads the bytes, checks them with isSoundPng, and passes the whole file unchanged to decoder_.decodePng. isSoundPng only accepts or rejects. Every chunk in an accepted file still reaches the decoder, including ancillary ones the console never uses. The decoder logs a line for each chunk it thinks is wrong or repeated. A file with ten thousand bKGD chunks is therefore "sound" but produces a long log and wastes time.

The cause is that we trust the decoder with whatever the file contains. Raising the stderr threshold or muting the decoder would hide the symptom and also hide real problems. Special-casing one chunk type would not help either, because the next file could use a different type. So I'll replace the yes/no check with drawingChunks. It returns the file rebuilt from only the chunks that draw the picture: the signature, IHDR, the first PLTE, the first tRNS, all IDAT data joined into one chunk, and IEND. It returns nothing where isSoundPng would have said no. The decoder then sees a minimal, clean PNG and has nothing left to complain about. I'll expose this as readPicture(decoder, span), which the loader calls. That puts the rebuild in one tested place, and the decoder interface comment now says that decodePng gets what drawingChunks made.

There are edge cases in what to keep. Empty IDATs should vanish, while IDATs separated by a tEXt should still join, since the data is one zlib stream. A second PLTE or tRNS should be dropped, not merged. A tRNS appearing after IDAT is misplaced and should go. gAMA, bKGD and tEXt are all dropped. Images from the art build that carry a bKGD must still come out equal to the same file without it. The existing soundness cases in the PngFile test switch to checking drawingChunks(...).has_value(), so that behaviour is pinned unchanged.

In this test file, the damaged-pictures loop forks a child, loads, draws with answers {true}, and checks the exit status, the exit code and a stderr size under 1000 bytes. I'll lift that into expectInChild, which takes a predicate on the screen and the handle, so a new test can share the child harness. The existing test keeps its expectations of handle -1 and the "Unhandled Error #258" box. The failure message becomes "hung, crashed or flooded the log", because flooding is now a case we test for.

The new test builds a real 2×2 RGB image. It uses compressedRows, a new helper that filters each row with byte 0 and compresses the result, plus repeated to make 10000 copies of a chunk. The cases are backgrounds, gammas, transparencies and texts, and a "pieces" case made of 10000 empty IDATs followed by the compressed stream split into one-byte IDATs. The last case checks that joining is byte-exact.

Each case must load with a valid handle, show no box, and place red, green, blue and white at (40,0), (41,0), (40,1) and (41,1). It must also exit cleanly and stay under the log limit, so the output being fast, correct and quiet are all pinned together. One thing I still need to check is whether sdl::pngDecoder itself adds anything to stderr on the cleaned stream.